The app always identifies itself as "Zentrova Media" with desktop entry "com.zentrova.media", including in the suite build. Over MPRIS, in recent-files bookmarks and in thumbnail metadata, the Moxtrel suite build should instead present itself as "Moxtrel" with desktop entry "com.zentrova.moxtrel.studio". That way desktops show the right player name and match it to the right launcher.

Right now the MPRIS adaptor's identity() and desktopEntry() return hardcoded literals: "Zentrova Media" and "com.zentrova.media". RecentFiles keeps its own appName constant with the same string, and the thumbnail writer stamps that string into "Software". So the suite build reports the wrong name everywhere. I want one source of truth, MediaApp::name() and MediaApp::desktopEntry() in core, and each of these places asks it. Per-file constants would drift again. How MediaApp picks the name is its own concern. The tests key off ZENTROVA_MEDIA_APP_ID equal to "com.zentrova.moxtrel.studio", so that is the switch the suite test sets. appExec stays 'zentrova-media %u' because the test still expects it.

For MPRIS, I'll add a test, namesItself. It reads Identity and DesktopEntry through org.freedesktop.DBus.Properties.Get on org.mpris.MediaPlayer2 and unwraps each QDBusVariant reply. It then compares the pair against the expected names for whichever build the environment selects; the unwrapping needs the QDBusVariant include. The recent-files test should compute its expected application name the same way, so it passes under both runs. That matters because updating an entry relies on finding our own application element by name.